When the monitor is fed by the simulator on a virtual clock, its day statistics still follow the host's clock. A simulated day never ends, so a day's statistics and reports cannot be tested or shown in minutes. I want an opt-in `--receiver-clock` mode for tests and demonstrations that times the day statistics by the receivers' own stamps.

In main, the statistics keeper is built with a host-clock callback that returns the current UTC milliseconds, and it is given the warning log. The daily reports object is set up next to it. The keeper times every frame by that host clock, so the simulator's virtual stamps from --clock-start have no effect on when a day ends. The option parsing and TMonitorOptions.ReceiverClock are being added elsewhere. Here I only need to read that option and call SetReceiverClock(true) on the keeper before anything else uses it. I won't replace the host-clock callback, because the keeper still needs it for normal runs. Turning the mode on through a setter keeps the constructor as it is, and the default is off.

The mode is for tests only and quietly changes how days are counted, so I'll write one line to stderr when it is active. That way an operator can see why days end early. The keeper tests should pin down that, in this mode, frame times, link-lost time and the day change follow the stamps even when the host clock is years away from them.